The CPU probe's colonValue and parseArmCpu return bare numeric codes: -3648 for a missing delimiter, -3641 for lscpu not started, -3514 for lscpu failing. Everywhere else the library reports failures through named status codes. The probe should report the same failures through those named statuses, so callers and tests can recognise what went wrong without magic numbers.

Today colonValue returns -3648 when the delimiter is missing. parseArmCpu returns -3641 when lscpu never started, and it sets rc to -3514 when the command ran but did not succeed. The header documents these same literals, and the tests compare against them with EXPECT_EQ. I map each literal to a named status: the missing delimiter becomes KEST_E_MISSING_CHAR, "not started" becomes KEST_E_COMMAND_FAILED, and killed or non-zero exit becomes KEST_E_COMMAND_NOT_FOUND. The control flow and the log messages stay as they are. Only the values change, and only if the named constants differ from the old literals, which I still need to check.

The header now pulls in runtime/status.h for the constants. That include also replaces the forward declaration of LogContext, so I should confirm it declares that type. The header comments for colonValue, parseArmCpu and parseCpuInfo move to the names. parseCpuInfo probably passes colonValue's result through, so its documented KEST_E_MISSING_CHAR follows from this. The tests switch to EXPECT_STATUS and should cover each path: a key line without a colon through both parsers and colonValue, an exit of 1, and a default CommandOutput that never started.